When a tool's layout file (such as CALC\animate2.CLC) is present but unusable, the calculator window is still laid out from whatever could be read. This happens when the file is a folder, a named pipe, a symbolic-link loop, empty, random bytes, has a blank title, has a word where a limit or count belongs, or gives no input rows. The user gets a broken window and no explanation. Such a file should be refused as a damaged installation, with a message naming the file and the cause, including the line number for a missing number. A missing file should still read as empty.

Today ReadCalcLayoutFile resolves the name against the install folder and, when that works, opens it with TextFileReader::OpenInstallationText. It swallows any RunFault and reads on from an empty reader. A name that does not resolve also ends up as an empty read. LayoutCursor adds to this: every read that fails leaves its target untouched, and Number and Integer pass whatever field they get to Val. A word where a limit or a count belongs probably just becomes zero. A folder, a pipe, a link loop, or a file of noise therefore all give a window built from blanks and zeros, and nothing tells the user that their installation is damaged.

The missing-file case must keep its current behaviour, because the header documents that a missing or short file gives a window with what it did read. So I cannot simply stop catching faults. I will read the bytes myself with ReadFileBytes under kLargestInstallFileRead. FileTooLarge becomes DamagedInstallation. A RunFault whose code is FileNotFound or PathNotFound still returns ReadCalcLayout over an empty reader, and any other fault is rethrown as DamagedInstallation naming the path and the fault text. A name that does not resolve throws too, using the "Bad file name or number" text followed by the resolver's cause in parentheses. Since there is no resolved path in that case, the message shows the folder joined with the name, with backslashes turned into slashes. Holding the bytes also lets me build the TextFileReader from them directly.

Once a file reads, I refuse content that cannot be a layout. An empty file is refused. A title line that IsBlankText accepts is refused, as is a layout with no rows. Numbers need the cursor's help. I will give LayoutCursor a reference to a new optional byte offset in CalcLayout, numberMissingAt. Before each numeric read it takes file_.Position(). If the field or line has no leading number per HasLeadingNumber, it records that start, but only the first one, so the message points at the earliest problem. The explanation line count is currently read as a line and converted inline, which bypasses this check, so I will give it its own IntegerLine read. To support that, Line now returns whether it read anything. Reads that fail still leave the target alone, so ReadCalcLayout's existing behaviour for short files does not change.

A message with a byte offset would mean nothing to a user, so I convert the offset to a line number. LineNumberAt counts LF and lone CR as line ends and counts CR LF only once. The order of the checks matters: the empty file comes first, then the blank title, then a missing number, then no rows. For noise bytes I do not predict which cause fires, only that one of them does.

The header comment on ReadCalcLayoutFile needs to list every refusal and say it throws DamagedInstallation. The struct needs the new member with <optional> and <cstddef>. I should also check whether any caller of ReadCalcLayoutFile relies on it never throwing, and whether that caller handles DamagedInstallation the same way it handles an oversized install file.

The test should build each bad file under CALC/animate2.CLC in a temp folder and expect DamagedInstallation with the file's path and the exact cause. The cases are: a folder, a fifo, a link to itself, an empty file, a blank title, no rows, a word for a limit (line 9), a word for a line count (line 6), and seeded noise, where only the damaged-installation text is checked. The existing missing-or-short test should keep passing unchanged.